When another program holds the registry's lock, for example a hung kvnroot or some other writer, kvnroot storing a KORVANEPATH should not wait forever or fail with a vague message. It should wait a bounded time, then fail with exit code 1. The message should name the registry directory and its lock file, say that another program holds it and how long kvnroot waited, and give the OS error. The stored registry must stay untouched, so an administrator can find the holder and retry.

Today a kvnroot run that finds the registry's lock held by another writer has no specific handling I can rely on. Either it blocks indefinitely, or its failure comes out as the generic "Cannot store the KORVANEPATH in the registry" line with whatever errno the status maps to. The registry library is gaining a lock-timeout status, KVNREG_LOCK_TIMEOUT. So in print_store_error I add a dedicated branch for it that names dir and dir/lock and says the wait was 30 seconds. I also add a row to kRegistryErrno that maps the status to ETIMEDOUT, so the OS error line reads "Connection timed out". Naming the lock file is the useful part, because the administrator can look up whoever holds that file.

I keep this a message change only. The waiting and the timeout belong to the registry library, which has to bound its wait. Re-implementing a retry loop in kvnroot would duplicate that logic and drift from it. The 30 seconds in the text has to match the library's bound, so I probably need to check that value where it is defined.

The test first stores a path, so the hive and its lock file exist. It then opens the lock O_RDWR and takes flock LOCK_EX itself, and runs kvnroot with a different install directory. It pins down exit code 1 and the exact stderr text. It also checks that the hive bytes are unchanged and that the registry still holds the first path. As a loose guard it checks that the wait stays under 120 seconds. That proves the wait is bounded without tying the test to exact timing.